When deleting a database fails to remove some of its files, the error log only lists the file names and says nothing about why each one could not be deleted. Anyone looking into the failure afterwards has no cause to go on. The log entry should give a reason for every file that stays behind, while the warning shown to the user keeps listing the file names.

Right now deleteBaseFiles goes through baseFiles(name) and calls QFile::remove on each file. That returns only a bool, so all the loop can collect is the file names. The ErrorLog line for cmdDelete_Click joins those names after "Could not delete ", and the ui::message warning shows the same names. The OS reason is lost. The other places that delete or rename files are moving to plat::removeFile and plat::renameFile from platform/AtomicFile.h, which return a reason through a QString out-parameter. I want this function on the same helper so every caller reports errors the same way.

I'll keep two lists. failed holds the file names and still feeds the user's warning unchanged. reasons holds the text from removeFile, joined with "; " for the log. I'm assuming the helper's reason names the file, as the removeIfEmpty caller seems to expect, but I should check that. A test should make one file impossible to delete, then confirm the log entry contains a reason, the dialog still lists only names, and the function returns early without logging when everything is removed.